Flood routing wrongly fails when a period balances exactly at the last depth of the storage or culvert table. It reports that the tables do not cover the flood, even though that depth is in the table.

Several bad inputs are also accepted without complaint:
- tables whose storage or discharge falls as the depth rises;
- a storage table that starts above the inlet floor, so the extrapolated storage below its first row can go negative;
- row counts such as 2.5, which quietly use fewer rows than typed.

Each of these should either route correctly or stop with a clear message telling the engineer what to fix.

`TableInterpolation` walks rows from k = 1 and takes the first row whose depth strictly exceeds h. If none does, it returns nullopt. At h equal to the last depth, no row exceeds it, so the routing loop treats the trial as above the table and fails with the "tables do not cover this flood" message. That is wrong: the last row is real data and its value is known.

I do not want to loosen the loop to a non-strict comparison. That would change which segment is picked at every interior breakpoint, and the documented rule ("the first row whose depth exceeds h, strictly") would no longer hold. Instead I add one case after the loop: when there are at least two rows and h equals the last depth exactly, return the last value. Everything strictly above still gives nullopt. The header comment needs to say this, and the comment in `FloodRoutingCase` should read "above" rather than "beyond".

`CheckTable` today checks only that there are at least two rows and that depths increase. A pond that holds less water at a greater depth, or a culvert that passes less, leaves the balance search without meaning. I add a second pass that rejects any row whose value is strictly below the row before it. Equal neighbours stay allowed, because a flat stretch of the curve is legitimate. The depth check runs first, so a table with both faults reports the depth problem. The message has to name the value column and its unit. So `CheckTable` takes the words and the unit, and the two call sites pass 容积 / m³ and 涵洞泄量 / m³/s.

There is already a failure for a negative discharge extrapolated below the rating's first depth. Storage has no counterpart, so a relation starting at, say, 0.45 m can give a negative volume at a shallow balance, and the routing carries on. I add the same kind of failure when the interpolated storage is below zero and h is below the storage table's first depth. Limiting it to that case keeps the message truthful: it explains that the value comes from extending rows 1 and 2 downward, gives the first depth, and asks the engineer to extend the table to 0 m.

Typed row counts come in as floats. `RowsOfCount` probably keeps only the integer part, so 2.5 silently routes on two rows. I add a predicate that is true only for finite whole numbers. The window uses it before `RowsOfCount`, for both table counts. On failure it clears the result boxes, says the count is not a whole number and that nothing was saved or computed, and puts focus on the offending box. The predicate goes in the header with a short comment.

Tests should pin down the following:
- Period 1 balances at 0.5 m when the storage table ends there, when the rating table ends there, and when both do. Results should be h = 0.5, q = 5, V = 5410, with the later periods following the hand calculation.
- The negative-storage case fails in period 1 at 0.259 m, and the message carries the negative volume, the first depth of 0.45 m and the 0 m advice.
- A falling storage or discharge row produces the new message with the right row numbers and units.
- Equal neighbouring values still route.